The transmitter preference pane only ever speaks English. Its hardware-version line, the version and build line, the build-date name read by screen readers, the "plug in the transmitter" hint and the save-failure message are all fixed English text. Some sentences also get their full stop and capital letter added by hand, which is wrong in languages such as Japanese. People whose desktop is in another language should see the pane in that language, with that language's punctuation, and every label should still fit its room, including a reserved width for the hardware version once one is known.

Right now every visible string in USB_TavroPref is a literal. The hardware-version field gets "Hardware version: unknown" or a `QString::asprintf("Hardware version: %04x", …)`. `showBundleVersion` builds "version %1 (%2)" with a plain `QString`, and the accessible name is "Build date: " followed by the date. `deviceTrouble` takes the tool's failure clause, uppercases its first character in place and appends ".". The status line appends "." to `mSaveNote`. A translator has nothing to grab, and the hand-made punctuation is English punctuation.

The fix is to route each string through `tr()` and give every sentence a `%1`-style placeholder instead of concatenating pieces. Translators need the whole sentence, and a language may want the value somewhere other than the end. That is why "Build date: %1" and "Hardware version: %1" each become one template rather than a prefix plus a value. For the hex value I use `arg(value, 4, 16, QLatin1Char('0'))`, which gives the same four zero-padded hex digits as `%04x` without putting a printf format inside a translatable string. The old code cast the value to unsigned first. The new call does not, so I should confirm that `hardwareVersion()` returns a non-negative type. I expect it does, but it needs a look.

`reserveRoom` has to change with it. It currently measures the English prefix "Hardware version: " plus four of the widest hex digit. The prefix no longer exists on its own, so I measure the translated template with an empty argument, `tr("Hardware version: %1").arg(QString())`, and add the four digits. That works wherever the translation puts the number. The "unknown" width still comes from the field's current text, which is now translated, and the larger of the two stays the minimum width.

For the failure sentence, SettingsMenus already had its own local `sentence()` doing the same capitalise-and-full-stop job. I'd move that into host/Printable as `host::sentence`, with the full stop itself translatable under a "Sentence" context so Japanese can use 。. Then both places share it rather than each keeping a copy. `deviceTrouble` calls it with only the clause, so whatever default the capital flag has must keep today's uppercasing; I'll check that when I write it. The separate `plugIn + " " + mPlugInHint` join stays as it is.

The save note is the delicate one. I'm dropping the appended "." on the assumption that `mSaveNote` now arrives as a finished, translated sentence from wherever it is set. The property-list writer is moving to return a failure value rather than an English string, so that code probably now produces complete sentences. I need to verify every assignment to `mSaveNote` before relying on that, or the status line loses its full stop. The save-problem line becomes `tr("The settings could not be saved to %1: %2.")`.

Other files need the same treatment: the SettingsMenus titles and items, and loading translations at startup. The test to pin this down runs the pane under German and Japanese locales. It should check that the status line with the transmitter unplugged, the Tune To refusal and the Stations menu title read the expected translated text. It should also walk every label, button and menu-bar title to confirm nothing is cut off or hidden.